When a single source floods the run loop with posted calls, the loop's thread takes the queue lock again for every turn of a few calls, even though nobody else is waiting. Each turn contends with the posting threads for the same mutex, so a busy producer and the loop slow each other down. I want a lone flooding source to be served with far fewer lock round-trips. Calls must still run in posting order, each turn must stay capped at kCallsPerTurn, and another source that gets lined up must still get its turn promptly.

Right now `takeTurn(bool rearm)` always takes `queueMutex_`. Under the lock it ends the turn of `serving_`, which goes back in line if its `queue_` is non-empty. It then pops `readyHead_` and walks up to kCallsPerTurn calls off that source's `queue_` onto `batch_`. When one source is the only thing posting, every turn is one lock acquisition. That lock is the same mutex the posting thread needs in `enqueue`, so the two threads trade it constantly. The `rearm` parameter is also dead weight: both callers, `run()` and `performPostedCalls()`, pass false. So arming the wake-up only happens when nothing is being served.

My plan is to let the loop's thread take the whole of a source's `queue_` at once into a new per-source list, `taken_`, which only the loop's thread touches. It then serves that list kCallsPerTurn at a time without the lock for as long as nothing else needs a turn. I considered a bigger fixed batch per lock, but that would break the per-turn cap and the round-robin fairness it exists for. Holding the taken calls outside the batch keeps each turn exactly as large as before.

The loop's thread has to learn that another source lined up without taking the lock. Under the lock I'll record whether others were already waiting in `othersWaiting_`. For sources that line up later, I'll add an atomic counter `linedUp_` that `enqueue` bumps with release order whenever it lines a source up. The loop compares it, with acquire order, against `linedUpSeen_`, which it refreshes under the lock. If the serving source still has taken calls, no one else was waiting and the counter hasn't moved, the turn proceeds lock-free. Otherwise it falls through to the locked path. There `endTurnLocked` must treat a non-empty `taken_` as calls left, and a source picked from the line only refills `taken_` from `queue_` when `taken_` is empty. That way taken calls stay ahead of newer ones. Cutting the batch of up to kCallsPerTurn calls off `taken_` then happens outside the lock in both paths.

Order and edge cases need care. Posts to the source being served don't line it up, because `inService_` is already set, so they don't bump the counter. They land in `queue_` behind `taken_`. Once `taken_` runs dry, the locked path lines the source back up and later takes its new `queue_`, so order holds. `callsWaitingLocked` must also count `taken_`, or the loop could believe it's idle while calls sit there. The destructor has to drain `taken_` before `queue_` for each source so leftover calls keep their order. The wake-up rule becomes simply: arm it and return when nothing is served. That matches today's behaviour given that `rearm` is always false. The lock-free path never touches `wakeUpArmed_`, which stays disarmed while the loop is busy.

Other pieces change too. The header needs `<cstdint>`, the new members, and the updated `takeTurn()` declaration and comment. Both call sites drop the argument. I should check that `enqueue` really increments under the same locked branch that calls `lineUpLocked`. The relaxed read of `linedUp_` inside the lock relies on that.

Tests should cover several cases. A single source posting many more than kCallsPerTurn calls must run them strictly in order, also when it keeps posting while being served. A second source posting in the middle of a flood must have its call run after at most about one more turn of the flooder. Destroying the loop with calls still in `taken_` and `queue_` must release them in order. A nested drive of `performPostedCalls` must continue the same sequence.